On the mail settings page, the password-retention minutes spin box greys out when the "remember password" option is off. Its surrounding captions, "время хранения пароля" and "мин.", stay fully active, though. They should grey out and come back together with the spin box, so the row reads as a single disabled or enabled control.

Right now the CMailPage constructor builds the minutes row from two anonymous QLabels placed around minutes_ and keeps no pointer to them. applyEnabled() sets the enabled state of each checkbox box from model_.boxEnabled() and of minutes_ from model_.minutesEnabled(). Nothing can reach the labels, so they always look active, even when the spin box next to them is disabled. That mismatch is the whole bug.

I'll keep both labels in a member, minutesLabels_, declared in the header as a std::vector<QWidget*> (this needs <vector>). applyEnabled() will then loop over it and apply the same minutesEnabled() value it already gives minutes_. I considered putting the row into its own container widget and disabling that. That would change the layout structure, and the explicit list fits the existing per-widget pattern better. The labels are parented to the dialog, so ownership and lifetime stay as they are. A test should toggle the password option and check that both labels' isEnabled() matches minutes_->isEnabled(), both on first show and after every change.